The messages a radio transfer shows, such as waiting for the radio, the retry question after a communication error and the read or write acknowledgement failures, are fixed Chinese strings. They cannot be offered in another language like the rest of the interface. They should come from the shared text catalogue so they can be translated, and the Chinese wording users know must stay exactly the same.

Today `transferText` holds `inline constexpr const char*` literals in Chinese: `kDetecting`, `kWaiting`, `kRetryQuestion`, `kReadAckBad`, `kWriteAckBad` and the rest. The transfer code uses them directly, so nothing can show them in another language. I am moving these entries into the `text` catalogue and leaving `transferText` as `using text::…` declarations. That way existing call sites keep their names and the translation data lives in one place, instead of a parallel table for transfers. The cost is that the entries stop being plain `const char*` where they become translatable entries. Any place that concatenates them or compares them as strings now has to pick a language explicitly.

In the CLI test table, the expected output is built by concatenating `transferText::kReadAckBad` into a string and by using `kRetryQuestion` as a line on its own. Those expectations check the Chinese text the CLI prints in these runs, so I take the `.zh` member to keep them exact. The workspace tests should go through `text::tr(...)` instead, because that is what the UI shows. I should probably also confirm that the CLI's own printing resolves these entries the same way. The tests need to keep pinning the exact message text, including the `varnok-cli: ` prefix and the block and offset line after it.